Extraction spends too much time switching threads. Every time a worker finishes an entry, it wakes the calling thread, even when there is nothing useful for that thread to do yet. On archives with many small entries this means a pair of context switches per entry. The calling thread should be woken only when the front entry can actually move, and it should then handle finished entries in batches.

Right now each worker in WorkerLoop marks its slot sDone or sPassword under FLock and then unconditionally calls FSlotDone.notify_one(). The calling thread in Run waits with wait_for on ProgressInterval, and its predicate checks whether FSlots.front() is done or wants a password. So every completed entry triggers a wakeup, whether or not it is the front one. Even when it is the front one, the caller handles it and goes straight back to sleep while the other workers still have plenty of started entries queued. I want the worker to decide, under the lock, whether waking the caller is worthwhile, and to notify only in that case.

To do that, the worker has to know which slot the caller is waiting on. So Run publishes the front slot in a new member before it waits and clears it afterwards. A shared predicate, also called under FLock, returns false when nobody is waiting. It returns true when the awaited slot needs a password, because that must reach the caller promptly. It also returns true when the slot is done and FQueue holds no more entries than there are workers, because then the workers are about to starve and the caller has to deliver results and start more work. The timed wait still fires on ProgressInterval, so progress reporting and any missed cases recover. A test should confirm three things: a password prompt on the front entry still wakes the caller promptly, extraction finishes with results in order, and workers do not stall when the queue runs low.